Today `ddhost read --json` prints a flat object of names and values. It gives no units, it shows an inapplicable variable as null, and it leaves out variables the device would not give. Scripts then cannot tell which unit a number is in, or why a value is missing. The JSON should carry the values, their units, which variables do not apply, and the reason each unreadable one has none.

In this test, `read --json` for manu_mode and manu_output_lin_high_meas currently prints a flat object: manu_mode is 1 and the measurement is 100.0. The unit the device uses never appears. The same flat form elsewhere turns a not-applicable Kp into null and has nowhere to put a busy-device failure. The read output should instead be grouped into four parts. "values" keeps only the real values. "units" maps each value that has a unit to it, here "%SAT" for manu_output_lin_high_meas, while manu_mode gets no entry. "not_applicable" lists names, and "unavailable" maps each name to its reason. I prefer this over adding a unit suffix to each value, because consumers can still read plain numbers, and monitor samples already use a "values" key.

This test writes manu_mode=1 and then the high measurement, so the expected unit has to be the one that follows from the mode just written, which is %SAT. Probably every other test that compares `read --json` exactly needs the new form too. That includes the default-device tests and the tests of device commands. Empty sections should still print as [] and {}, so the output stays the same shape whatever the result.